Exporting a long report result to the row-by-row text formats (record format, character-separated, tab-separated values, plain text, tab-separated text) needs the whole result in memory before any of the file is written. With large queries this costs a lot of memory and can fail outright. These formats should be able to write rows to disk as they are read, a share at a time. A failed or abandoned export must still leave any existing target file untouched. Paginated text and the other formats can stay as they are.

Today `write` takes a complete `ReportTable` and sends the five line-oriented formats to `writeRecords`, `writeCsv`, `writeTabValues`, `writeText` and `writeTabText`. Each of these builds its output from `table.rows` and reports failure through a bool and an error string. The delimited writer already writes in pieces through a `PieceSink` callback with its own `kPieceBytes`. Even so, every row has to be in the table before writing starts, so the full result sits in memory. Paginated text cannot join in, because its pages name the page count, which is only known at the end.

I plan to declare a `RowStream` interface in this header, with `begin`, `write` for a batch of rows, and `finish` for what follows the rows, such as subreports. `streams(formatType)` tells the caller whether a type can be streamed, and `openStream` returns the stream for the options. A shared `PieceFile` wraps a `QSaveFile` and a `std::string` buffer, flushes it once it reaches `kPieceBytes`, and commits in `finish`. If a stream is dropped before `commit`, the `QSaveFile` is never committed, so the target stays as it was. Errors become `ReportError` exceptions (ExportFailed, or UnknownFormat for a type that does not stream) rather than bool plus message, because a stream spans several calls.

The existing `write` then becomes begin, one write of all rows, and finish, with destination and name checks moved into a shared helper. The delimited and text writers each need a stream class, and the piece constant moves into `PieceFile`. Tests should check:
- streamed output matches the old whole-table output byte for byte, for each of the five types, including text page breaks across batches;
- an unfinished stream leaves an existing target file unchanged;
- `openStream` throws UnknownFormat for paginated text.